Our test dialog driver can only click a named button or reject a box. It cannot close a box the way users often do, with the title-bar close button or with Escape. Save and delete confirmations need tests for both, because closing a question should never write or delete anything.

Right now the driver's reject() clicks a reject-role button if it finds one and otherwise calls close() on the widget. That is neither of the two things a user does. Pressing Escape goes through the escape-button logic. Pressing the window manager's close button sends a spontaneous close event through the widget's QWindow. I am making the ask() helper treat both as No. To prove that, each path needs its own test. So I am adding closeWindow() and pressEscape() to the driver, plus answer(), which takes a data-row string ("close button", "Escape", or a button text). That way the test tables in the tree tests can list every way of answering in one column.

The title-bar close is also useful outside the driver, so I am exposing closeFromTitleBar(QWidget*) as a free function. It should close through windowHandle() when the widget has one and fall back to close() when it does not. Only a forward declaration of QWidget is needed here. Tests should check that both new rows save nothing and delete nothing.